Three places in setup read the USB class printer list, each with its own fixed-size char buffer (1024 or 4096 bytes), its own way of terminating and trimming, and only one checking for a negative return. A long list can be cut off, and a failure reads differently depending on the caller. All three should get the same complete list and treat failure the same way.

Today `CInstallService::CheckUsbClassPrinterId` zeroes a 1024-byte array, calls `EnumUSBPrinter` with one byte less, terminates the last byte by hand and builds a `std::string` from it twice to cut at the first '@'. The auto-install path does much the same with `strnlen`. The search path uses a 4096-byte `std::string`, clears it when the call returns below zero, then trims at the first NUL. So a long list may be silently truncated, and only one caller handles the error return. I want one `CTranzoDll` member that fills a `std::string` (call it `PrinterList`) and owns the sizing, termination and failure handling. Every caller then just takes the text before '@' or passes it to `FirstDeviceName`. Wrapping at the DLL class is better than a fourth local helper, because all three callers already go through `CTranzoDll::Instance()`.

If the list is empty, `entry` is empty and the "no USB class printer" path still runs. A failed call should give an empty string, never leftover buffer contents. In this file I also drop the local `Contains` and include `setup/app/setup_shared.h`; I still need to check that whatever this file uses from that header matches the old behaviour. Tests should pin down four things: a list longer than 4096 bytes comes back whole, a negative return gives an empty string, the text up to the first '@' is picked, and a list with no '@' is used whole.